On some disks (FAT, for example) a long PDF name can pass our length check and still be refused as too long. The output then fails before conversion starts. It should still succeed, and a real name-too-long failure should be reported as such.

Today CreatePartial decides once, using byte lengths, whether the partial's name can carry "-" plus the PDF's name. It compares RandomPartialName().size() + 1 + name_.size() with nameMax_. When openat fails with anything other than EEXIST, the loop breaks. A file system that counts name length differently from nameMax_ (FAT, for example, counts characters, not bytes) can answer ENAMETOOLONG even though the check passed, and the output fails. The suffix is only there to surface bad characters early, so losing it costs little. On ENAMETOOLONG while endsWithName is set, I clear the flag and try again with the random name alone. The flag therefore stops being const. The fallback can happen only once. A second ENAMETOOLONG, or any other error such as a refused character, still breaks out as before. The retry uses one of the 100 attempts, which is harmless.

The reporting side has to change too. CannotWrite and CannotWriteInto should map ENAMETOOLONG to a name-too-long reason instead of a generic unwritable one. In CannotWriteInto I still need to confirm that the EACCES/ENOENT chain that follows leaves that kind alone. A test should force ENAMETOOLONG on the suffixed name and expect a partial made without it. It should also check that ENAMETOOLONG on the bare name fails and is reported as name too long.